Full-document semantic tokens and the document outline are rebuilt and re-serialized from scratch on every request, even after a small edit. For large files, that cost is paid on each keystroke. The wanted outcome: these two responses reuse the already-serialized output for the parts that did not change since the previous version, while producing exactly the same result for the client.

Today Backend::semantic_tokens_full runs a TokenWriter over every token, and document_symbol builds the whole outline on each call. Both return plain optional values that the protocol layer then serializes in full. To reuse unchanged text, the result type has to carry pre-written parts, so both overrides in the backend header change to return lsp::Written of the same optional. The base LanguageServer declarations and their method-not-found defaults must change to match, or the overrides won't compile.

In the implementations, I cache a derived value per document version. It holds the data plus the written parts. For tokens, the relative encoding means an edit changes only the tokens it touches and the one after them. So I copy the parts for the matching prefix and suffix of five-number groups and rewrite only the middle. For the outline, a root child that is kept or moved, and that starts at the same position, copies its part.

Tests should check that the output is byte-identical to a fresh write after edits at the start, middle and end. They should also cover a missing document.